CSV sheets saved with lone CR line ends, as old Mac spreadsheet programs write them, are not split into rows. The whole file reads as a single record, and line numbers in messages come out wrong. Such files should import like LF or CR LF ones, with rows and error lines numbered correctly, including breaks inside quoted fields.

Today parseCsv skips a CR that a LF follows and ends a record only on '\n'. A lone '\r' outside quotes therefore falls through into the field text, so a CR-only file becomes one long record. Inside quotes it counts a line only on '\n'. I'll make a lone CR end a record just as LF does. The CR LF case is already caught by the earlier branch, so testing for '\r' in the line-break branch only ever sees a lone CR. Inside quotes the same rule applies for line counting: a CR counts unless the next character is LF, and a CR at the very end of the text counts too. The header comment has to say that CR alone is now accepted.

Other code counts lines in text that csvLine produces by counting '\n'. commaText does this, and the channel retargeting will need per-record line tracking. A field that keeps a lone CR would throw those counts off against parseCsv. So I'll add countLineEnds, which uses the same rule, and expose it in the header. A test should feed a CR-only sheet with a quoted field and check that the reported line numbers are right.